The folder helpers for copying, replacing, backing up and locking plugin and profile folders sit under `updates`. Bundles and snapshots use them too, so they depend on the update module. These helpers should become a shared folder-tools layer, and every caller, tests included, should build against it.

This test file is inside namespace zyq::updates. It includes updates/copy_tree.h and calls lock_replace without qualification, so name lookup finds it in the updates namespace. The restore test holds that lock with a zero timeout and checks that a restore gives up quickly instead of waiting. The helpers themselves (copy_replace, make_removable, backup_with_timestamp, StagedReplace, the install and profile locks) know nothing about updates. Still, bundles and snapshots reach into `updates::` to get them, which couples those modules to updates for no reason.

I am moving the headers to folder_tools/ and the symbols to namespace folder_tools. Keeping forwarding aliases under updates would hide the coupling, not remove it. Because this test stays in the updates namespace, the unqualified lock_replace will no longer resolve, so I qualify it as folder_tools::lock_replace and switch the include. The test's behaviour should not change: it still pins down that a restore waits only briefly while a replace lock is held. The other callers in bundles and snapshots need the same include and namespace update. Any remaining `updates::` references to these helpers elsewhere still need a search.